When the builder flushes its pending posting lists, sorting each one against a shared scratch buffer hands that scratch's large capacity to the per-field lists. Each pending list slowly grows to the size of the biggest, inflating memory. Each buffer should keep its own capacity.

In the worker's flush, every field's list in pending is sorted by SortByHigh using the one shared scratch vector. SortByHigh moves the items between the two vectors on each radix pass by swapping them. After an odd number of passes, pending[field] ends up owning scratch's buffer, and the later clear keeps that capacity. So one large list spreads its allocation across every field.

I'll have SortByHigh leave both vectors' buffers in place. It will move the items between raw pointers and return a const span over wherever they end up: in items when no pass runs or the passes are even, in scratch otherwise. It will only grow scratch, never shrink it. In flush, I read through the span and clear pending[field] directly. The span may alias scratch, so nothing may touch scratch while it is in use; spill() inside that loop probably doesn't, but that still needs a look. WriteSegment's other call site has to switch to the span too. A test should check that the sorted order is stable and that after three passes the span's data is scratch.data().